The unit tests repeat checks that the screen-level scenarios probably already make, such as a label showing an empty stored value. Each behaviour should be pinned in one place, so a change in it does not force the same fix in several tests.

The input-controls test form declares a label, lblDirName, only so that BoundFieldsShowStoredValuesAndGiveBackNullForEmpty can hand it data::Null and check that BoundValue comes back null. Its other checks cover the masked tax id and Check1 mapping -1 to 1. A label has no editing of its own, so its bound behaviour is probably walked through the screens by the scenarios. I still need to confirm that before I drop it here. I am trimming other suites the same way, for example the Find no-match check that the scenarios now walk. So I want to remove both the assertion and the label member, not just the assertion. Leaving an unused control on the test form would only mislead readers.

Before I delete the member, I need to check that no other test in this file uses lblDirName. The remaining assertions in the test stay as they are. They still pin that an emptied masked field gives back null and that a stored -1 shows as a ticked check box.